The update probe and the file download can hang indefinitely when a server sends a byte now and then. The read time-out never fires while bytes trickle in. Each step should fail once it runs past a total time budget, a short one for the probe and a longer one for the file, so callers are never stuck.

Today CheckServer and HttpGetToFile call IdHTTP1.Get on DownloadUrl with only the connect and read time-outs that Prepare sets, 3000 and 5000 ms. A server that trickles bytes keeps resetting the read wait, so the GET never ends. The http::Client is gaining a TransferTimeout that caps the whole transfer. I want the probe and the file to have separate budgets, because the probe only confirms the site answers and should give up much sooner than a real file fetch. So UpdateDownload gets ProbeTimeLimit (15000) and FileTimeLimit (60000). Each step sets the client's TransferTimeout right before its Get, rather than relying on one value set in Prepare, since the same client is reused for both calls.

Keeping the limits as public members lets tests shrink them to 1500 ms. Tests should pin the defaults, and check that a trickling probe logs "사이트접속실패". A trickling download should log the client's whole-transfer time-out message and then "다운로드 실패", leaving the file empty.